The series and parallel RLC windows each wire up their own R, L and C fields, frequency range fields and frequency scroll bar, and each keeps its own copies of the component values and of the working frequency. That copied frequency is in MHz in the series window and in hertz in the parallel one. It is set by hand in more than one place, so it can drift from the scroll bar. I want both windows to share the same handling of these inputs and to always compute from the scroll bar's current position. Each window's current behaviour must stay as it is: the parallel window recomputes when a range end changes, and the series window does not.

Today both window constructors end with a similar block. It calls surChange on m_TxtR, m_TxtL, m_TxtC and the two range fields, and connects m_HScroll1. Each window also has identical TxtR_Change, TxtL_Change and TxtC_Change bodies that parse with LectureSouple and scale L by 1e-6 and C by 1e-12. The working frequency is cached in m_F. RLCParallele stores frequenceMHz() * 1e6 in it, both in HScroll1_Change and again in Calculer. RLCSerie stores plain MHz and even sets m_F = 30.6 in Form_Load to match setValue(306). The parallel header also declares its own result fields and m_R, m_L, m_C and m_F, which probably shadow members the base already owns. That needs a look.

I plan to move the R/L/C handlers and the input wiring into GraphiqueRLC. The R/L/C connections go in valeursRLC, and the range and scroll bar connections go in bandeFrequence, where those widgets are created. The handlers become virtual hooks. The base range handlers only set the scroll bar bounds, the way poserDebut and poserFin do now, so those two helpers fold into them. RLCParallele overrides the range hooks to call the base version and then Calculer. RLCSerie keeps the base behaviour. Dropping m_F entirely is better than trying to keep it in sync. Each Calculer passes frequenceMHz() directly in its own units: MHz for the series window and times 1e6 for the parallel one. The parallel HScroll1_Change then reduces to Calculer, which already sets m_TxtFreq. The series one still writes m_TxtFreq itself.

Calculer and HScroll1_Change must be virtual in the base, and the connections go through lambdas so the overrides dispatch. Signals that fire during base construction would hit base versions, but Form_Load sets the initial texts later, so that should be fine. While here, I remove the m_origine assignment in phaseurs. I still need to check that nothing reads m_origine. The series header needs the same cleanup.

Tests should check the following. Editing R, L or C recomputes in both windows. Changing a range end recomputes only in the parallel window. Moving the scroll bar gives results that match the frequency shown, with the correct unit in each window.